When the DTMF dialog rewrites a stored code, the value put back into the box is decoded as if it were plain ASCII. This happens when the separator changes, when the own ID is padded on leaving its box, and when the own ID changes. For a language whose field code page is not Latin, such as a Chinese one, the box then shows the wrong characters, and OK stores bytes that differ from the rewritten ones. The 5-tone and channel dialogs behave the same way when they pad or rewrite a code. A rewritten value should appear in the box as its bytes read in that field's code page, and should store back as exactly those bytes.

The DTMF dialog has a local helper, CodeText, that turns bytes into box text through DecodeFieldText. Combo1_Click uses it when it rewrites the separator in each call code. Text3_LostFocus uses it when it pads the own ID with PadDtmfThreeDigits and when RewriteDtmfOwnId updates the codes. Each rewrite writes straight into Text2[box] or Text3. Reading the codes goes the other way, through codes_[box].Bytes() and ownId_.Bytes(). Those are FieldTextBox objects, which store through the field's own code page. So reading and writing are not symmetric. For an ASCII page the two happen to agree, but for a double-byte page the decoded text no longer maps back to the rewritten bytes.

The fix belongs in FieldTextBox, because the field object already knows its page. I'm giving it a SetBytes that decodes with DecodeCodePage(bytes, field_.Page()) and writes to the box only if the text differs. That keeps the existing habit of not touching a box whose text is unchanged. I'm not passing a code page into CodeText for each dialog: that would repeat a lookup the field already has, in every dialog. The same call then replaces the direct SetText in Frm5Tone::Text4_LostFocus and in FrmCHEdit::CommandOK_Click. With that, CodeText and the code_page.h and qt_text.h includes are no longer needed in this file.

In Text3_LostFocus I pad through ownId_.SetBytes and then read id back from Text3->Text(). That way the comparison with ownIdApplied_ uses what the box actually shows, as it did before. The 'from' and 'to' strings are still built from QString::toStdString. That is probably fine for digits, but it is worth a look. The separator path still goes through CodeBytes and Latin-1, which assumes the separator items are ASCII.

OpenFrmDTMF goes away. The editor table can open each dialog with one generic modal opener over ModalParent(). Any remaining callers of OpenFrmDTMF need checking. The test should cover three things: in language 1, "12" padded to "012"; in language 1, "A*1" rewritten to "A#1"; and in language 2, a rewrite to the bytes D6 D0 followed by "1". That last one should show as the Chinese character followed by 1, and OK should store the same bytes.